When the game window is minimised or hidden, the host keeps drawing and presenting every frame as fast as it can, using GPU and CPU for a picture nobody sees. The game should keep running while the window is out of sight, still handling input, sound and losing focus, but should draw nothing and pace itself at about one 60 Hz frame. Drawing resumes when the window is restored, maximised or shown again. Separately, scripted mouse input is given in picture pixels, but the mouse now maps window pixels back onto the back buffer. Script clicks must still land where the script means them.

Today `runFrame` advances time, calls the frame-move callback, and then renders whenever `renderPauses` is zero and the device is open. Nothing in `HostState` records whether the window can be seen. `hostWindowProc` tracks only `WM_ACTIVATEAPP`, so a minimised or hidden window is drawn and presented at full speed. The event translator now turns SDL's minimise, restore and maximise events into `WM_SIZE` with `SIZE_MINIMIZED`, `SIZE_RESTORED` or `SIZE_MAXIMIZED` in wParam, and hide and show into `WM_SHOWWINDOW` with 0 or 1. The host can follow those messages the way a Win32 program would.

I will keep two flags, `minimised` and `hidden`, rather than one. They come from different messages, and the window counts as unseen while either is set. Any `WM_SIZE` whose wParam is not `SIZE_MINIMIZED` clears `minimised`, so a maximise straight out of a minimise also brings drawing back. `init` resets both flags along with `active`. I could have paused rendering through `renderPauses`, which the code already has. But that counter belongs to the game, and mixing window state into it would risk unbalanced pauses and resumes. A separate condition keeps the two independent.

An unseen frame still runs `frameMove`, because input, sound and the game noticing it lost focus must keep going. Only drawing and presenting are skipped. Without drawing, the loop would spin. So the frame sleeps until `now` plus one 60 Hz frame, a constant of 1000000/60 microseconds. Time already spent in the frame counts against that, rather than sleeping a fixed amount on top of it. Scripted runs do not sleep: they should stay deterministic and fast, and they go through the injected clock anyway. Skipping the render in a scripted run also skips its screenshot for that frame. That follows, since the screenshot hangs off `show`.

The second concern is script mouse input. The mouse mapping now scales window pixels onto the back buffer before anything else. Script coordinates are picture pixels, as the script's screenshots show them, so pushing them raw would land off target whenever the window and back buffer differ in size. I will map each picture point to window pixels first. I pick the first window pixel that maps back onto it: that is ceiling division of v·window by picture. The negative branch truncates toward zero, which is also the ceiling there. Without a device or client rect, or when the sizes match or are degenerate, the point passes through unchanged. `scriptX` and `scriptY` then hold window pixels, so `xrel` and `yrel` stay consistent with the motion event's own x and y. The `MOVE` and button cases need braces because they now declare a local.

Besides this file, the message enum needs `WM_SHOWWINDOW` and the `SIZE_*` constants. The translator must emit them, with the real window size on restore and maximise where it is known. The `mainLoop` comment should say what happens while the window is unseen. The mouse-mapping code probably needs the back-buffer size to do its half.

The host test should run six frames with a fake clock and a fake sleep. It makes the window unseen while frame 0 moves and brings it back while frame 3 moves, for minimise and restore, minimise and maximise, and hide and show. It should pin that every frame moves, that only frames 0, 4 and 5 render and present, and that the three unseen frames each sleep out the rest of the 60 Hz frame: 7 ms here, after 10 ms of moving. The translator test should check each window event's messages and, where it tells what happened to the window, the first wParam.